No test covers a stored template row whose content is not a template document. Re-importing the template file over such a row should leave every stored row untouched and log why. Without a test, a change that silently overwrites or drops that row would go unnoticed.

AFailedImportLeavesTheStoredTemplateAsItWas runs a list of cases. Each one compares AllRows(db) with the stored snapshot and the logged messages with the expected ones. The failures it covers probably come from the import's own path, not from the stored data. A stored row that cannot be read back is not exercised. I am adding this after the loop, not as another entry in the case list, because it needs a changed stored row rather than some other trigger. The UPDATE on workflow_meta_element for object_id 'tpl-7001' sets content to '{"version":1.0}'. That is valid JSON but not a template document, so the failure comes from unmarshalling the element, not from parsing.

Before importing I take a fresh snapshot, because the broken row itself is now the expected state. I also clear db.log.records so only this import's messages count. The test then pins three things. Import(db, Read(kTemplateFile)) must return true. The rows must equal that snapshot exactly. The messages must arrive in this exact order: "ele.Unmarshal error", "QueryElementByObjid error", "importWFMeta error". That order shows the element query refuses the stored row before anything is written.